The test SubfieldChange.EverySpellingIsDecidedAlike lists each accented letter in several spellings: precomposed, decomposed, and with the combining marks in other orders. These are written as raw characters, so on screen every spelling looks the same. A reviewer cannot tell which byte sequence each entry holds. An editor or tool that normalizes text could quietly make them identical, and the test would still pass while checking only one form. Each spelling, and each expected result, should be written so that its exact code points are visible and stay fixed.

The test builds vectors u, uu, o, horn and uhorn, which are alternative spellings of ü, Ü, ộ, ờ and ư. The spellings helper multiplies them into every combination and also adds the InRecordForm version of each. Each case then checks that a find pattern and a subject, in every spelling, produce the same result: either a specific replacement text or nullptr. The whole point is that the vectors hold different byte sequences. As plain UTF-8 literals, "ü" and "ü" cannot be told apart by reading, and nothing in the file guards against both becoming the same bytes. If that happened, the test would be weaker without anyone noticing.

I want to write every non-ASCII character as a \u escape. That makes the code points readable, and normalization tools cannot change them. I could instead build the decomposed forms at run time with a normalization routine, but then the test would depend on the same kind of machinery it is meant to check. A comment next to each literal would not survive a normalizing editor either. Escapes are the plain choice. The sibling letter-match test gets the same treatment, so both files stay consistent.

The spellings have to cover the real variants. For u there are "u\u0308" and "\u00FC". For ộ there are five: "\u1ED9", both orders of dot below and circumflex after "o", "\u00F4\u0323", and "\u1ECD\u0302". The two mark orders matter because those marks belong to different combining classes, so both orders should be treated alike. The horned o has "\u1EDD", "\u01A1\u0300" and "o\u031B\u0300". The horned u has "\u01B0" and "u\u031B". Đ becomes "\u0110" even though it has no decomposition, so that no raw non-ASCII characters are left in the table.

The expected strings and find patterns also need escapes, such as "M\u00FCX", "X Nguy\u1EC5n", "m\u1ED9t X", "Ng\u01B0Xi" and the find "*\u01A1*". Writing them out makes me pick a form for each, and I am choosing the precomposed letters. I still need to check how the assertion compares results, so that this choice agrees with what the code returns. After the edit, the cases themselves should not change meaning. Each pattern and subject still pairs with the same outcome, and the non-matches, like "Mu*", "*u*" and "*\u01A1*" against the accented text, must stay nullptr. That pins down that a base letter alone never matches its accented form.